The parser validates the UTF-8 of every byte above 0x7F on every parse. It refuses overlong forms, surrogates, U+FFFE/U+FFFF, code points beyond U+10FFFF and cut-short sequences. Callers whose input is already known to be good UTF-8 pay for that check on all non-ASCII text and cannot switch it off, because the only way to do so is an internal flag. Make the check opt-in through a public `FXML_CHECK_UTF8` parse flag. Without it, such bytes are copied through unchanged. With it, the errors, lines and columns stay exactly as today.

Today the parser picks its stop table from the tree's flags. `stops_` is `kStopAscii` when the internal `kNoUtf8Check` bit (0x40000000, in the internal header) is set, and `kStop` otherwise. `kStop` marks every byte above 0x7F as `STOP_CHAR`. The value-copying loop therefore halts there, runs `utf8_char`, and calls `bad_char()` when it returns 0. So checking is the default, and opting out goes through a constant no user is meant to touch. I want the polarity reversed. The public flag `FXML_CHECK_UTF8` turns the check on, and `stops_` becomes `kStop` only when that bit is set, else `kStopAscii`. `kNoUtf8Check` goes away. The public header still needs a look to make sure the flag is declared there with a bit that doesn't collide with the existing flags.

I'm making it opt-in rather than keeping the default and documenting the internal bit. The common case is text that is already UTF-8, and plain ASCII already pays nothing either way, so only non-ASCII text carries the cost. The comment above the `kStop` enum has to say that bytes above 0x7F stop only when UTF-8 is checked. The control characters XML forbids and the line ends still stop every value in both modes, so the existing `kForbidden` cases for bytes like 0x0C, 0x08 and 0x1B stay where they are and keep failing unconditionally.

While I'm in that path, I'll make the checked mode cheaper. `utf8_char` can look up a per-lead-byte table giving the sequence length and the allowed range of the second byte. That range alone rules out overlong forms, surrogates and anything past U+10FFFF, leaving only the continuation bytes and the U+FFFE/U+FFFF case to test. The copy loop can also stay inside a run of consecutive high bytes instead of going back around the outer loop after each character. Both changes must keep the same verdicts and the same error position, at the first byte of the bad sequence.

The differential test against libxml2 has to construct its tree with `FXML_CHECK_UTF8`, since libxml2 always checks. Otherwise documents with bad UTF-8 would start disagreeing.

For the tests, the bad-UTF-8 rows move out of `kForbidden` into their own table. Each row is parsed twice. With the flag, it must fail with the exact message, line and column it has today, and `fxmltest::check` must still find the tree consistent after the failure. Without the flag, it must parse to 0. The awkward row is `"<a>\xE2\x82"`, which has no closing tag at all, so an unchecked parse still fails because the document is cut short. The test treats any text whose last byte isn't `>` as expected to fail, which covers exactly that row. I also want the reverse direction pinned down. Every document in `kDocs`, which includes valid multibyte characters up to U+10FFFF, must parse under the flag and dump to the same nodes. That keeps the table-driven `utf8_char` from rejecting anything XML allows.

One consequence to state plainly is that unchecked parses may hand malformed bytes back in names and values. That is the point of the flag, and callers who need the guarantee opt in.